The wave-in source identifies each input by its device number. A saved choice such as "1" therefore points at whatever device currently has that number. When a USB codec is plugged in or removed, the numbers shift, and the saved choice silently opens a different card.

Inputs should instead be identified in a way that follows the actual card across such changes. Two devices with the same name must still be told apart. A saved choice that matches no present device should fall back to the default input, as it does now.

Right now `Inputs()` walks `getNumDevs()`. It skips any device whose `getName` fails and uses `std::to_string(device)` as the id. `SelectInput` parses the id back with `std::from_chars`. It falls back to `WAVE_MAPPER` if the id is empty, if the parse fails, or if the id has trailing text. So the id is just the current position in the device list, which Windows renumbers when cards come and go. A parsed number is also never checked against `getNumDevs()`, so a stale number is passed straight to the open call.

I'll make the device's name the id. A repeated name gets " #2", " #3" and so on, counted among the earlier listed devices with that name. Devices with a failed `getName` stay skipped and don't count. Both `Inputs()` and `SelectInput` need the same numbering, so I'll put one helper in the anonymous namespace that returns (device number, InputInfo) pairs. `SelectInput` then starts at `WAVE_MAPPER`, returns early on an empty id, and otherwise looks up the matching id and takes that device's number. Going through the same listing means an id no present device has lands on the default, with no separate range check. The `<charconv>` include is no longer needed. The header comment describing the ids as decimal numbers has to be updated too.

For the test, the fake should report several devices: two with the same name around a differently named one, plus one whose name lookup fails. The test should pin the listed ids and names. It should also pin the device that gets opened for each id, including the duplicate, an unknown name and the empty id, and that needs the fake open call to record which device it received.